The giraffe model source still names its file-scope constants in the old k-prefixed style: kSkinRepeatsPerMetre, kModelHeight, kMiddleZ, the spine table kNeck, and the local kHeight and kHoofY in the big giraffe's framing. Other parts of the project, such as the show-scene tests, are being moved to plain snake_case names for constants. This file should follow the same convention so one naming style holds across the code base. Behaviour must not change at all: the meshes and their framing stay exactly as they are. The goal is only that the code reads consistently.

This file builds the giraffe meshes. Its constants carry a leading k in CamelCase. kSkinRepeatsPerMetre (1.0 / 1.1) sets how much hide one repeat of the patch image covers, and Tube copies it into v_per_unit. kModelHeight (5.35) is the model's height from hoof soles to ossicone tips. kMiddleZ (0.45) is the middle of the animal seen from above. kNeck is the spine table that AddNeck turns into the neck tube and, when the detail asks for a mane, into the crest. MakeBigGiraffe also has two local constexprs, kHeight and kHoofY, which it uses to scale and place the large animal.

The project is moving its constants to lower snake_case. The test files in the same sweep already rename kWidth, kHeight, kEvery, kWordLevel, kMarks and kScenes to width, height, every, word_level, marks and scenes. This file is one of the places still in the old style. The cause is only inconsistency. Nothing here is wrong in what it computes.

I'll rename each constant mechanically to its snake_case form: skin_repeats_per_metre, model_height, middle_z, neck, and the locals height and hoof_y. Every use moves with it. That covers Tube's v_per_unit, the loop in AddNeck that walks the spine to place the crest, the Reframe call in MakeBigGiraffe, and the one in MakeSmallGiraffe. The values and the expressions built from them stay the same. One example is the scale computed as height over model height, with the offset minus hoof_y over scale. Another is the small giraffe's Reframe at 1.0 over model_height. I'll keep the comments too, since they describe meaning and not names.

Another option would be to leave the k prefix only on namespace-scope constants. That would split the convention the other files are dropping, so I'll apply the plain form everywhere.

The edge cases are name clashes. In AddNeck the spine table becomes neck, which matches the function's subject, and the function has no local of that name. The crest vector keeps its name crest, and the mane's TubeShape keeps mane. Writing mane.cap_length still refers to the local TubeShape, not the detail flag d.mane, so nothing gets shadowed. In MakeBigGiraffe the new local height shadows nothing in this file. I should still check that no other function or header declares a file-scope height, neck or middle_z that would now collide. I also need to check whether any other file refers to these constants by their old names. They probably live in an anonymous namespace, or at least are only used here, but a grep for kModelHeight and kMiddleZ will check it.

No new test is needed, because the change is meant to leave output identical. Existing tests should pass unchanged, and any test that renders the giraffe is the one that pins this down. The show-scene test's check that the giraffe sits under its caption depends on the framing built from height, hoof_y, model_height and middle_z. If a rename slips and the wrong constant ends up in a Reframe call, that check should catch it. A clean build catches any missed reference.